When the device link fails to open its serial port, the user only sees "Couldn't open serial port." with no reason, such as permission denied or the port being busy. The system's reason should be available. Separately, the COM-number parsing of the preferences file should be testable without a real file.

Today `read_port_preference` does everything in one place. It reads up to 255 bytes into a 256-byte buffer and NUL-terminates it. It upper-cases letters in place, then finds "COM" through a `string_view` and accumulates the digits that follow. It returns 0 past 99999. The only way to test that parsing is through the preference file. I'll split the parsing into a free function that takes text and a count. The reader keeps only the file handling, and the buffer can shrink to 255 with no terminator. I'll match "com" case-insensitively by OR-ing 0x20 rather than rewriting the buffer. The edge cases that must still give 0 are: fewer than three bytes, no "COM", no digits after it, and a number over 99999.

For the error, `serial_port` probably needs to keep the `strerror` text of a failed open and clear it when an open succeeds. I'll check that before adding a `port_error()` accessor on `device_link` that forwards to it. Tests should pin down several cases. Opening /dev/null gives ENOTTY's text. A second open of a taken terminal gives EBUSY's. A successful open leaves the error empty. The link should report an error for a missing path and none when no path is set.